The delivery-note editor always lists notes from the last 30 days. It ignores the parameter window's settings: the default number of days to show, hiding audited, signed-back or printed notes, and showing only the current month. The list should follow those options, and a saved note dated earlier must still appear.

Today the header only offers recentNotes(), which takes a single date parameter. The editor form computes "today minus 30 days" in two places: on create, and in reopenListOn, where it takes the earlier of that date and the saved note's date. That hard-coded window is why the options have no effect. I'll keep recentNotes() for its other callers. Beside it I'll declare a small Statement pair of sql and params and an editorList(NoteOptions, today, from) that builds the whole query. The form then asks for one statement and can compare it with the last one, so it reopens only when the shape changes. This needs admin/noteoptions.h included here. The form and BillService also need to read the options.

There are edge cases. recentDays may be negative, so I clamp it to zero. The current-month start replaces the day window. If `from` is earlier than the start, the start moves back to it. When month-only is on, I add an upper bound at the end of the month, but not when `from` reaches before the month. The state filters use coalesce and rtrim so nulls and padded values still count. Tests should pin down the start date, the parameter count and each filter clause.